Across the test suites, every local fatimg::VolumeSpec is called plain `spec`. That generic name is easy to confuse with other things of that name and may clash with them. Give these locals one clearer, consistent name in every test file that builds a volume, with no change to what any test does or checks.

Today each helper and test that builds a fixture volume, such as MakeVolume, Fat16, PlainFat32, DamagedVolume, SmallFat12, FatFile, and the inline setups in the Geometry, Entries, FatTable and LostData tests, declares a local VolumeSpec named `spec`. It sets fields like type, clusterCount, sectorsPerCluster, totalSectors, rootEntries, label or hiddenSectors, then passes it to the Volume constructor. The name says little, and it is probably shadowing or colliding with some other `spec` in scope, or likely to. Renaming the tests' locals is less intrusive than renaming whatever they may collide with, and the tests are the ones using the vague name.

I'll rename every VolumeSpec local to the same descriptive name, in this file and in every other test file that builds a volume. I'll touch nothing else: the field assignments, constructor calls and assertions stay identical. Locals that already have a distinct name, like `small` in RequestedTypeMustAgreeWithTheClusterCount, stay as they are. I still need to search the project for any remaining `spec` locals. No new test is needed. The existing suites should build cleanly and pass unchanged, which confirms the rename is behaviour-neutral.